The header comment of the minimised-window benchmark is out of step with how it is run. The second command line omits the LUMARO_BENCH_AO=pulse setting it needs. The prose does not say what the heard tool adds. It also never mentions that playback speed can be set through LUMARO_BENCH_RATE. Anyone running the benchmark from the comment should be able to reproduce both setups and know every knob.

The header currently gives two invocations. The first uses xvfb-run directly, and the second wraps it in ../shared/tools/heard. The text after them says the second form plays through a private PulseAudio sink "with LUMARO_BENCH_AO=pulse", but the command itself does not set that variable. Copying the command as written would probably still use mpv's null output under heard. The description also leaves out the speed setting, LUMARO_BENCH_RATE with default 1, which the benchmark probably reads. So a reader cannot tell the lines are played at a configurable rate.

I'll put the environment variable directly into the second command line so the example is runnable as is. Then I'll rewrite the paragraph in order: first form, null output paced like a sound card; second form, the heard tool's private sink, which also prints every pass and pause as heard. That last part explains why someone would pick the second form at all. Next come the video, line, and clip description, now with the rate and its default. LUMARO_BENCH_PASSES and the uncounted warm-up pass stay as they are. The Counters paragraph stays untouched. Since this is only a comment, nothing needs testing, but I should still check that LUMARO_BENCH_RATE's default in the code is really 1.